The open-enumeration rules test fixture is cluttered. It carries a `realEnum` helper that only forwards to `enumVar`, and it pulls in `<list>` just for that helper. It also holds a sine-clamp tolerance test that creates no open enumeration at all, so it has nothing to do with the rules this suite covers. The fixture should use its existing helpers directly and keep only tests about open enumerations. That keeps the suite focused and easier to maintain.

`realEnum` takes a name and a `std::list<double>` and simply returns `enumVar(name, values)`. Its only caller is the loop in `EveryNameTakesAnOpenEnumerationAtEveryPosition`, which builds a fixed singleton `{5}` for positions marked fixed. Because `enumVar` already accepts that list, calling `enumVar("f", {5})` directly gives the same variable. That lets me drop both the wrapper and the `<list>` include, which nothing else in this file should need. I still want to confirm that `enumVar`'s parameter type accepts a braced `{5}` without ambiguity. The other choice is to keep the wrapper as a readable alias for "real enum", but a one-line passthrough adds no meaning the call site doesn't already show.

`ASineSourceWithinTheToleranceOfItsClampStays` builds two float variables and a `sin` constraint and checks that `t` keeps 1.0 when `s` starts within a small tolerance above 90. It never touches an open enumeration, so it is out of place in `OpenEnumerationRulesTest`. Before I delete it, I need to check whether an equivalent case exists with the sine constraint's own tests. If it doesn't, the tolerance-at-the-clamp behaviour should be pinned there, so the coverage moves rather than disappears. The remaining tests in this file should still pass unchanged, since the only behavioural edit is swapping in the direct `enumVar` call.